Several test files each carry their own copy of the same small helpers: a function that turns a JSON string into a Json::Value and flags a failed parse, a helper for the exp(-ρ t μ) transmission of a single-element layer, and hand-built tube and detector hardware. The copies have started to drift; one test parses JSON through a different reader than the others. The hardware tests should use one shared set of test helpers for these jobs, so a fix or change happens in one place, while every test keeps checking exactly what it checks today.

Today the hardware test file defines two helpers in its anonymous namespace. `parse` wraps the string in an `std::istringstream`, calls `detail::parseJson` and records a gtest failure with the reader's errors if parsing fails. `layer(z, micrometres, e)` computes `exp(-ElementDensity(z) * micrometres * 1e-4 * CS_Total(z, e))` straight from xraylib. The builder and accuracy-option tests each hold the same `parse`, and they also repeat a raw hardware JSON fragment. The calibration test builds its own `Json::CharReaderBuilder` and has a local `tempPath`. Tube-model and benchmark code build `TubeHardware` by hand. None of this is wrong yet, but it is a lot of copies.

The cause is simply that no shared support header for JSON parsing exists, so each file wrote its own. I want the shared helpers in the test support area, next to `HandheldEngine.h`, `LogCapture.h` and `ScratchDir.h`, under the `testing` namespace that already provides `siliconDriftDetector`. In this file that means `using testing::parseJson` and `using testing::layerTransmission`, the same way `siliconDriftDetector` is already brought in. Then the `<sstream>` and `detail/Json.h` includes can go, because `support/Json.h` covers parsing, and `<xraylib.h>` can go because `layerTransmission` replaces the local `layer`. I still need to check which support header declares `layerTransmission`. If it is not `HandheldEngine.h` or `support/Json.h`, it probably lives in a hardware-fixtures header, and this file must include that header too.

I thought about keeping a thin local `parse` that forwards to the shared one. It would save the edit at every call site, but the other tests would then still have their own wrappers, and renaming the calls to `parseJson` keeps every file reading the same way. Another option was to let `parseJson` return a bool and an error string like `detail::parseJson`. The tests only ever want the value, with the failure reported through gtest, so the shared helper should keep that shape: take a `std::string`, use `EXPECT_TRUE` on failure with the errors, and return the root. It must accept both raw string literals and the `std::string` built by `document` and `configText`.

The tolerances here are strict. `EfficiencyIsWindowTransmissionTimesCrystalAbsorption` compares against `kRel = 1e-12` relative error. So `layerTransmission` has to keep the same formula: density at the element's own density (`nullptr` error argument), thickness in µm converted by `1e-4`, and `CS_Total` at energy in keV. Even a reordering of the multiplication could shift the last bits. It is a test-side reference, but I would keep the expression identical. The reader tests depend on parsing *succeeding*. `ReadersLetJsonTypeErrorsThrough` feeds valid JSON with wrong types and expects `Json::LogicError` from the readers, so `parseJson` must not throw or validate anything by itself. The single-precision rounding checks (`static_cast<double>(20.1f)` and the like) test the readers, not parsing, and stay as they are.

Name lookup needs a look. `using testing::parseJson` sits inside `calyx`'s anonymous namespace, so `testing` should resolve to the project's `calyx::testing` and not gtest's `::testing`, as it already does for `siliconDriftDetector`. It also must not clash with `detail::parseJson`, which lives in another namespace and takes different arguments.

The same move touches the other test files. The builder and accuracy tests drop their `parse` and hardware fragments in favour of `parseJson` and a shared `handheldHardwareJson`, which takes an optional tube extra for the `%TUBE%` case. The calibration test uses `parseJson`, a `readJsonFile`, and the shared `tempPath`. The tube-model and benchmark code use fixture builders such as `berylliumWindowTube` and `rhodiumTube`, which must set the same anode, window and takeoff values as before. The main check is that every existing test passes unchanged. A small test of `parseJson` itself could pin down that valid input round-trips and that invalid input reports a failure.